The image editor's fixed drop-down lists (entry mode, exit mode, speed, fit) behave differently from the GIF editor's lists. When first filled they end up with no entry selected, and their entries carry no index value. They should behave like the GIF editor's lists: select the first entry when nothing was chosen, keep the user's choice across a language switch, and carry their index.

Today each editor has its own private fillList in an anonymous namespace. The image editor's version remembers currentIndex, blocks signals, clears the box and uses addItems on the "|"-separated UiText. It then calls setCurrentIndex(chosen) unguarded, so on the very first fill, when chosen is -1, the box stays unselected with empty tooltip text. The GIF editor's copy stores QString::number(i) as each item's data and clamps with qMax(0, chosen). Two near-identical helpers have already drifted apart, and that drift is the bug.

I'll move the GIF variant into the shared settings header next to SettingList, as an inline FillFixedList. That header will need includes for uitext, QSignalBlocker and QStringList. I'll delete both local copies and have applyTexts in both editors call it. I prefer this to patching the image copy in place, since it stops the copies from diverging again. Any image-editor code that reads these combos' itemData, or that relies on the -1 start, still needs a look. A test should check four things. After the first fill, the index should be 0. After a language change, a chosen index should be kept. itemData(i) should equal i as a string. No currentIndexChanged signal should fire during a refill.